The fuzz harness runs vak::convert with default options, so the design summary output, including the preprocessor messages passed on to EnergyPlus, never gets fuzzed. We want the harness to cover that path too. The catch is the boundary-shift check. It prepends a long comment line and expects the output to be exactly that line followed by the unshifted output. Once messages are emitted, they name input line numbers, and those numbers legitimately move by one. The check should still catch real differences but tolerate that shift.

Today convertText calls vak::convert with only the four streams, so whatever the design summary adds to the output is never exercised. The boundary test in LLVMFuzzerTestOneInput runs only for sizes divisible by eight. It builds a comment of length chosen from boundary and the last byte, prepends it, and then demands three things: the shifted output is exactly comment.size() longer, it starts with the comment, and the remainder compares equal to run.output. If I turn on designSummary, any Output:PreprocessorMessage object that cites a line of the input reports a number one higher in the shifted run. That would trip the strict equality on inputs where nothing is wrong.

I could pass the line offset in and rewrite the expected numbers. That means parsing message text whose format belongs to the converter, which makes the harness brittle. A simpler route is to cut both outputs at the class header "!-   ===========  ALL OBJECTS IN CLASS: OUTPUT:PREPROCESSORMESSAGE" and compare everything before it exactly. For the section after it, I only check that the two runs produce the same number of "Output:PreprocessorMessage," occurrences. That still catches a lost or duplicated message, though not a changed message text. If the header never appears, find returns npos, substr takes the whole string, and the comparison degrades to the old full equality, which is what I want when there are no messages. The counter steps by at + 1, and that is fine for a marker that cannot overlap itself.

The check that the comment comes out first stays, and I give it its own failure text so the two faults can be told apart. I drop the explicit length check, because the message numbers can change digit counts and so change the length. The console comparison stays as it is, along with whatever follows it. I should probably look at whether diagnostics also cite line numbers, since the new summary could make them differ in the shifted run too. That check is past what I am touching, so it still needs a look.

The prefix compare, the message count and the console compare are exactly what a test should pin down. That way a long leading line shifts numbering but nothing else.